Three benchmark programs that drive the main window each carry their own copy of the same scaffolding. Each installs a message service that answers boxes, a Qt synchronizer and a modal runner that accepts every dialog, and each clears those services again before returning. Each also has a helper that waits in a real event loop until the window is idle. The copies have already drifted: this benchmark polls every 10 ms, the others every 20 ms. I want one shared setup and wait so the benchmarks measure the window the same way and stay in step.

This benchmark opens a project, plots, and then starts a run, timing each step. It waits for each step with a local WaitWhile. That helper returns at once if the condition is already false. Otherwise it runs a QEventLoop with a QTimer firing every 10 ms, and quits the loop once the condition no longer holds. The comment explains why: processEvents with a time limit does not wait for events, so looping on it spins. At the top of main, the program installs Bench::AnsweringMessageService, a Gui::QtSynchronizer and a modal runner lambda. That lambda prints the dialog title to stderr and returns Accepted. At the end, main resets the synchronizer and the message service to null.

The two other benchmarks hold near-identical copies of the same code, but not exact ones. Their WaitWhile checks every 20 ms and connects the timeout without &loop as the context object. This file passes &loop and uses 10 ms. The setup block is repeated verbatim three times. None of the three resets the modal runner at the end. Each change to how a bench simulates the user has to be made three times, and the copies already differ, so the timings are not strictly comparable.

I'll move both pieces into a shared Benchwindow.h, which replaces Benchmessages.h in the includes. It provides Bench::WaitWhile and Bench::WindowServices, an object that installs the services in its constructor and clears them in its destructor. A scoped object suits this better than paired Install and Uninstall free functions, because main has early returns. Here the argument check returns 2 before any service is installed. In the other bench, a return comes after the database step. With a scoped object, teardown cannot be forgotten on any path. Ordering stays right too. The services object is declared after QApplication and before the block that holds the window, so it outlives the window and is destroyed before the application. That matches the old explicit resets after the block. The shared header probably also has to re-export or include AnsweringMessageService.

In the shared WaitWhile I have to settle one poll interval, and I should keep the context-object form so the connection is tied to the loop. The interval only sets how late a finished step is noticed, at most one tick. It does add to the reported wall time, so whichever value I choose, the numbers from this bench can shift slightly against earlier runs. Whether WindowServices should also restore the modal runner needs a look at what Gui::SetModalRunner accepts as a reset. The old code never did this, so leaving it as is keeps today's behaviour.

After the move, this file's includes for QEventLoop, QTimer and <functional> may no longer be needed. I should check that nothing else here uses them before I drop them. The anonymous namespace that held only WaitWhile goes away entirely. The call sites for open, plot, the Importing state and computeThread keep the same conditions, now qualified with Bench::.

To verify, all three benchmarks should build against the header and run to completion. A dialog raised during a run should still print its "dialog: … (accepted)" line on stderr. Each wait should return once its condition turns false, without spinning the CPU between timer ticks. The process CPU figures in the reports are a reasonable check of that.